While the screen is shown, the stop and resize signals are blocked and unblocked around every curses call. That costs two mask changes per call even when no signal has come. The signal mask is also reset afterwards to whatever it was before the call, which can undo blocking the program did for itself, and can unblock a stop or resize signal the program had blocked.

Wanted: while the screen is up, these signals stay held off. They are taken only when one is actually waiting. Signals the program blocked itself stay blocked. Waits, delays and suspend still react to a resize or stop promptly.

Today the CursesCall guard blocks SIGTSTP and SIGWINCH on entry to the outermost curses call and saves the previous mask in terminal.mask_outside. On exit it puts that saved mask back with SIG_SETMASK. Every outermost curses call therefore makes two sigprocmask calls. The restore also overwrites the whole mask, not just the two signals, so a change made to any other signal in between is lost. And if the program had blocked SIGTSTP itself, the restore leaves it as it was before the call, which is right. But the guard has no notion of "ours" against "theirs". Between calls the handlers can run at any point in the program's own code, which is the reverse of what the screen wants.

I want the hold to cover the whole time the screen is shown, not each call. For the release I want to unblock only the signals the hold itself blocked, never the whole mask. Keeping a held flag and a held_set holds this state. hold_screen_signals blocks both signals. It records in held_set the ones that were not already blocked, and it does nothing if the hold is already on, so nesting is harmless. release_screen_signals unblocks exactly held_set. I could keep restoring a saved mask, but that is what loses changes made elsewhere, so I prefer a targeted SIG_UNBLOCK.

At the end of the outermost call there are two cases. If the screen is still shown (active and not screen_left), I look at sigpending once. Only if one of our held signals is waiting do I release and re-hold, so its handler runs at that point. If the screen has been left, the hold simply ends. While the screen stays shown, the cost when nothing waits drops to a single sigpending call. Program code outside curses that looks at the terminal needs the same treatment. That covers the slices of term_delay and term_take_stop. Both should first take held signals when at depth 0 with the screen shown, then a waiting stop.

The hold lasting past a call breaks one wait. The too-small loop in term_wait uses poll for 100 ms and relies on a resize or stop cutting it short. With the signals blocked nothing cuts it short. So that wait becomes a ppoll with the current mask minus held_set, letting exactly our held signals in for its duration. stop_program must also drop the hold before it does its own SIGTSTP-only blocking around the real stop. Otherwise SIGWINCH would stay blocked across the suspension and the mask bookkeeping would be wrong on resume. The next curses call holds again.

Edge cases to watch. A program that blocked SIGTSTP before the screen came up must find it still blocked after the screen goes. The termination hold ordering stays as it is: termination_hold before the signal hold, termination_release after the end-of-call work. take_waiting_stop still runs after every call. The too-small wait must stay bounded at 100 ms. Other callers of mask_outside, if any, need a look, since that field goes away. Anything that leaves or shows the screen outside a curses call also probably needs a look, to confirm the hold starts and ends where expected.

A test should pin down several things. A SIGWINCH sent while the screen is shown and no curses call runs must have its effect at the next curses call or delay slice, not before. A program-blocked SIGTSTP must survive entering and leaving the screen. The too-small wait must end promptly on a resize. A suspend followed by a resume must leave both signals blocked again once drawing restarts, and unblocked once the screen is left.